The clipboard loses the order in which formats were placed on it. Backends store them keyed by format number, so they come back sorted numerically. Readers pick the first format they understand, and the richest format is put first, so they end up with a poorer format. Clipboard contents should keep the order in which they were set.

Today the X11 backend stores clipboard contents as std::map<uint16_t, std::vector<uint8_t>>, both in the SetClipboard override and in the clipboard_ member. The headless backend and the pending_ set in the clipboard layer do the same. A map iterates in key order, so anything built from it, probably including the target list offered to X requestors and ClipboardFormats(), comes out sorted by format number rather than in set order. I am adding an order-preserving container to the backend header, next to TWindowBackend. It keeps map-style operator[], find, begin/end, empty, size and clear, so the call sites that fill or read the data still compile as they are. A plain vector of pairs would mean rewriting every operator[] and find caller.

In this file the work is to change the override signature and the clipboard_ member to the new type. <map> now has to be included directly, because cursors_ still uses it and the backend header no longer pulls it in. TargetData and the format listing still need a look to be sure they walk clipboard_ in its stored order. One edge case: setting a format that is already present must replace its data in place, not add a duplicate. A test should set formats in non-numeric order and check that ClipboardFormats returns them in that same order.